Path prefix matching here folds case byte by byte. It can treat a Shift-JIS (CP932) double-byte character as matching a different one: the trail byte 0x61 of "ヂ" (83 61) folds to the 0x41 of "ア" (83 41). Such a path wrongly matches a prefix. Only ASCII letters should compare without case, and double-byte characters should match only exactly.

Today prefixMatches compares the first prefix.size() bytes of the path with std::tolower on each byte. It pays no attention to character boundaries, so a trail byte in the ASCII letter range gets folded like a letter. std::tolower also follows the current C locale, which makes the result less predictable. The shared CP932 helpers now have startsWithNoCase. It steps by charLength, compares double-byte characters whole, and folds only ASCII a–z. I want this file to call that helper rather than fix the loop in place, so it matches the project code that already uses it and the register code that already uses the shared CP932 helpers.

Edge cases: a path shorter than the prefix still fails. If either side has a double-byte character at a given position, the bytes there are compared exactly. A lead byte at the very end of the prefix counts as one byte and is compared exactly. A test should check that "ヂ" does not match "ア", that mixed-case ASCII still matches, that a short path is rejected, and that a path holding double-byte characters matches its exact prefix.